The FindQuota test searches the quota library for the keywords "螺纹" and "阀门" and expects the header and first hit to contain "螺纹阀门". That pairing probably no longer matches what the bundled library returns. The test should use keywords that reliably produce a hit, so it checks how hits are listed under one header rather than depending on particular library contents.

Right now the test answers the keyword prompt from the askText hook with two lines, "螺纹" and "阀门". It expects a single top-level item in the pane's item list, with the header text "\查找关键词【螺纹阀门】对应的定额\", and a first child whose text contains "螺纹阀门". So the header is built from the keywords joined without a separator, and the first hit is expected to contain that joined string. If the library no longer has an entry whose name contains "螺纹阀门", then ASSERT_GT on childCount or the contains check fails. This happens even though the grouping logic works.

I'll switch the input to "截止" and "阀". The joined form "截止阀" is a common valve name and is probably present in the library; I still need to confirm that in the data. The header expectation and the child check both change to match. Everything else in the test stays as it is: the "no library: nothing listed" trigger, the left-pane-open check and the one-header count. The test still pins down that keywords on several lines are concatenated into one header and that the hits sit under it.